The halftoning work state carries a table of 512 precomputed error multiples, rebuilt for every component setup, even though each entry is just a trivial product of the error. It should drop that table and its setup step. The kernel output must stay identical.

Right now ModWork holds a ModMultiples array of kModErrorEntries entries, indexed by error a at a + 256. FillWork fills it through BuildMultiples before it chooses levels and kernels. Each entry stores 7a, 5a, (3a) & ~1 and a as int16_t. For errors between -256 and 255 every one of these products is one multiply plus a mask, so the table only adds size to ModWork and time to setup, and gains little for it. I'll remove the struct, the member, BuildMultiples and its call. In their place goes a comment on the constants that states the error range and which multiples the kernels form, including that 3a has its lowest bit cleared and that the carry of 7a comes from carry_of_error.

The kernel code that reads work.multiples probably lives elsewhere and needs a look. It has to compute the values inline and keep the same masking and truncation. The bit-clear on 3a is easy to lose. The int16_t narrowing never took effect in this range, since 7 × 256 = 1792 fits easily. A test should pin down halftone output for errors at both ends of the range (-256 and 255) and at odd negative values, where & ~1 rounds toward negative infinity.